Before the first paint, the main window's icon setup loads its small PNG icons from resources at run time. Reading those PNGs first makes Qt look through every image format plugin, which slows startup. The window icon should appear exactly as now, without that startup cost.

At present, createControls builds the window icon by calling icon.addFile for the 16, 32, 48 and 64 pixel PNGs under :/icons/pruvel-. Loading a PNG sends Qt through every image format plugin before the first frame is painted. Pictures drawn at build time avoid that. So for each size I ask prerenderedPixmap for the resource at that size and scale 1. If it gives back a pixmap, I add it with addPixmap. If it is null, I keep the old addFile path, so a size with no build-time table still works. I pass scale 1 because the icon sizes are pixel sizes here, and higher screen scales get the same pixmaps.

The declaration of prerenderedPixmap goes beside svgIcon in the shared header, which also needs QPixmap included. The build-time table itself probably needs a look too, to confirm that all four icon sizes are in it. The test should check two things for every table entry: the lookup returns that entry, and its pixels match decoding the PNG, or rendering the SVG, at run time. It should also check that a different scale or size returns nothing.